Loading a large list costs more memory and time than it should. Every plain ASCII line is lowercased into an intermediate buffer and then copied again into the entry store, so each line is written twice. For very long lines the intermediate copy briefly doubles the memory that line takes. Lines should go into the store once, already lowercased, with no separate temporary buffer. The stored entries and their order must stay exactly as they are today, including empty lines, a leading byte-order mark, lines that span reads, and non-ASCII lines.

Today `Line` takes an optional `scratch` pointer naming the line's own copy. For ASCII lines it computes `dst` as `scratch + (p - scratch)`, which is simply `p`, and lowers the bytes in place in `carry_` or `line`. With no scratch it lowers into `lowered_` instead. Either way it then calls `entries.Add`, which copies the lowered bytes into the store a second time. So each ASCII line is written twice. `lowered_` can also grow to the size of the longest line it ever sees, and is only trimmed afterwards by `ReleaseIfLarge`. Lowering in place also quietly mutates the carry buffer as a side effect.

My plan is to let the entry store hand out room for an entry and have the caller fill it. The store gets `AddWritten(bytes, write)`, which reserves the bytes plus the trailing CR LF in its filling buffer and calls `write` with the destination. `Line` then lowers straight from `p` into that destination. Lowering in place and then calling `Add` would still leave the second copy, so it gains nothing. With this approach both `scratch` and `lowered_` go away, and the three callers simply pass pointer and length.

On the store side, `Add` and `AddWritten` must do the same bookkeeping. That means preparing the filling run, recording the start offset, bumping the count and sealing when full. I will split that into `PrepareFilling` and `SealIfFull`, and `Add` should probably use them too, so the two paths cannot drift apart.

There are a few edge cases to check. `p` must never point into the store's own bytes, because the resize inside `AddWritten` may reallocate. `p` comes from `carry_`, `line` or the fed data, so that holds. An empty line reserves just the two terminator bytes. After the BOM is skipped, the writer must use the adjusted `p` and `n`. `CheckMemory` still runs before the write, and the non-ASCII path stays as it is.

Tests should pin down a few things. Mixed-case ASCII lines, empty lines, a BOM-prefixed first line, a line split across reads, and a long line should all store exactly the same lowered bytes as before. Non-ASCII lines should be unaffected.